The channel-file code identifies a group by two loose integers, a band and a group number, passed side by side through every helper. Some accessors take them band first, others group first (the counts table is read as group, band while the config is read as band, group), so a swapped pair compiles silently and lands on the wrong group. Band loops also run over raw indices. I want this file to name a group as one band-plus-number value and to loop over bands as bands, matching the rest of the codebase. Behaviour must stay exactly the same.

Today this file threads `int band, int group` through `UsedRecords`, `FindStoredRecord`, `ChannelsUnchanged`, `ChannelCountsAreValid`, `ChannelFileRecordCount` and `PackForFile`. `ForEachGroup` loops band from 0 to `kBandCount` and group from 1 to `GroupCount(band)`, then hands both ints to the callback. The trap is visible in `ChannelCountsAreValid`: it reads `counts.at(group, band)` while the next line calls `GroupCapacity(band, group)`. Each call may be right for its own table, but nothing stops a reader or a later edit from swapping the order, and the compiler cannot catch it because both arguments are `int`.

The other files in this change also move to a `BandGroup` in `Count`, `Channel`, `GroupCapacity`, `IsGroup`, `Channels.group` and the slot helpers, and to looping with `for (const Band band : kBands)`. So I move this file onto the same style. `ForEachGroup` builds a `BandGroup{band, number}` and passes that one value. `UsedRecords` and `FindStoredRecord` take the group and no longer take a separate band, and `counts.at(group)` drops the order question completely. I could keep the ints and only add comments or named variables, but that leaves the mistake easy to repeat. Making the pair one type is what actually closes it.

In `PackForFile` I keep the loop bound at `kMaxGroups`, not `GroupCount(band)`, because it clears every record past the used count in every group slot of the working copy, including groups past the ordinary range. I build the `BandGroup` inside the inner loop and keep the `subspan(UsedRecords(cfg, group))` clearing as it is. The clamp in `UsedRecords` stays, so a damaged count still gives a value between 0 and the group's capacity. The fallback search in `FindStoredRecord` also stays: same position first, then any position with the matching Number.

I have to be careful that `kBands` lists the bands in the same order the old 0..`kBandCount` loop used. `ChannelsUnchanged` stops at the first difference, so order doesn't change its result, but the order of group visits should stay the same. Where other files index per-band arrays such as `kGroupValidBits` or `workChannelGroups`, they now go through `BandIndex(band)`. `Options.GroupValid(g, band)` and similar option accessors still take group then band as separate arguments. They are outside this pass and are probably worth a later look for the same reason.

Beyond this file, everything that calls these helpers or `GroupBandTable::at` has to move to the new signatures at the same time. That includes the slot helpers, the image reader and the round-trip test, which now prints `BandIndex(band)` because `band` is no longer an int. I should check that no caller of `counts.at` still passes two ints in the old group-first order, and that a braced `{band, g}` can't accidentally build a pair with the fields swapped.

The existing round-trip test covers encode, decode and re-encode, but not the file-side helpers. I would add a test that `ChannelFileRecordCount` equals `kSpecialSlots` plus the sum of all group counts. It should also check that `ChannelCountsAreValid` rejects a negative count and a count above `GroupCapacity` in a non-first band, so that a band/group mix-up would show up. Finally, it should check that `ChannelsUnchanged` still treats a record moved within its group as unchanged, and that `PackForFile` zeroes the records past the used count.